Jumping to a record by its position in index order is slow on large tables: the accessor steps entry by entry from the first, last or current record. Position lookups on an unfiltered, forward index should go straight to the Nth entry. Equal keys each count as one entry.

Today GotoSequenceNo picks the cheapest of stepping from the first record, from the last, or from the current one, but every route still steps through entries one at a time. Each tree should offer a lookup by 1-based position. The base class can keep a default that steps from the first entry. In the B+ tree, the leaves hold all entries, so I descend to the first leaf, subtract each leaf's entry count N(p) from the remaining position, and read only the wanted entry once it falls inside a leaf. This uses the existing Descend and StepNextLeaf helpers. I could count through Find/FindNext instead, but that reads every entry, so I don't.

Edge cases: a closed tree, an empty tree (height 0), or SequenceNo below 1 all return 1. Running out of leaves also returns 1. A damaged leaf chain could loop forever, so I count down from PageCount() and call Damaged once it goes negative. The tests should check several random positions and the last position against the multiset model, so that duplicates count. They should also check that size+1 and 0 return 1, and that a damaged file raises an error instead of hanging.